The test-only controls for the simulated console are mixed into the `screen` namespace next to the real console model. These controls restart the model with a given height, script keystrokes, take captured stdout, and report slept seconds. Production code and tests both see the `screen` namespace, so it is hard to tell what the program uses from what only tests drive. Those test hooks should live with the other host test hooks, such as `TakeStderr` and `KeysFromTerminal`, under `testhost`.

Right now every test fixture, loop body and fuzz entry point calls `screen::StartForTest(rows, stdoutIsScreen)` to reset the model. Many also use `screen::ScriptKeys`, `screen::TakeStdout` and `screen::SleptSeconds`. Meanwhile `testhost::TakeStderr`, `testhost::KeysFromTerminal`, `testhost::KeyBytesPerRead` and `testhost::FailAllocationsAfter` already sit in `testhost`. One test even mixes `testhost::TakeStderr` with `screen::TakeStdout` in adjacent lines. Moving the four hooks into `testhost` makes the split consistent: `screen` keeps the read-only model queries such as `Rows`, `At`, `CursorX` and `CursorVisible`, and `testhost` owns everything a test uses to set up or drain the host.

I am renaming, not adding forwarding aliases. Leaving both names would keep the ambiguity this move is meant to remove. So every caller changes in one sweep: this file's fixture `SetUp`, the per-case restarts in the loops over load failures, host-file cases and crafted save cases, and the other test suites and fuzzers. The declarations and definitions probably move too, and I still need to check that nothing outside the test build named them. Behaviour should not change at all, so the existing tests passing unchanged is the check. The ConsoleModel test that `StartForTest` forgets the previous test's state and the ConsoleRows test that it clamps heights to 1000 keep pinning that down.